Several of the DOCX test sources have drifted from the project's formatting style. Some lines run well past the column limit: long raw-string XML literals, relationship-building loops, and nested initializer lists of package entries. Include blocks are also out of order. This makes the tests harder to read and review, and any automated format check will flag them. I want these test files reformatted to the project's style, with lines wrapped and includes sorted. No test's behaviour or expectations may change, and every string literal must produce exactly the same bytes as before.

In this test file, Rels builds the relationships XML for rId1 through rId5, mapping them to header1, footer1, header2, header3 and header4. WalkedLines parses a DocxHtml package into a THtDocument and joins the non-empty lines of WalkDocxOutput with "|". The logic is fine. The trouble is layout. The opening raw string of the Relationships element, the targets array, and the concatenation inside the loop all run past the column limit. The page.Parse call nests Utf8ToUtf16(DocxHtml({...})) with seven entry pairs, so every pair hangs far to the right.

I will rewrap rather than restructure. I could pull the entries into a named local, or build the Relationship string with a helper like the Rel function in another test file. But that would be a semantic edit mixed into a pure formatting pass, and it would make review harder. So I break after the "=" for the raw string and break the targets initializer after the fourth element. I split the concatenation before targets[i] with a continuation indent. For the Parse call, I break right after "page.Parse(" so the DocxHtml entries fit at a deeper indent.

The main edge case is that no literal may change. Raw strings must not be split inside, because a break there would add a newline to the XML, so I only break around them. The escaped quotes in the Relationship concatenation have to stay exactly as they are. The loop bound, the target order and the header texts all stay untouched. The sibling DOCX test files get the same treatment, including sorting their include blocks. One long XML literal in another file probably still exceeds the limit, since a string cannot be wrapped safely. The existing tests already pin down the behaviour, so they should all pass unchanged. No new test is needed, only a check that the formatter reports these files clean.